Process-measuring tests need to check more than peak memory. Today the only reading, the peak-memory helper, lives privately in the startup test file. Tests also need to tell how often a running program wakes up, for example while it sits idle with its sound suspended. Both readings should be available to every test.

The shared test support file offers ReadFile and other helpers. Peak memory is read from VmHWM in /proc/<pid>/status by a helper that only the startup tests can reach. I am moving that helper into the shared support file unchanged and declaring it in the header, so it still returns 0 once the process is gone. I am also adding a count of how often a process wakes. The other test files probably want this for an idle program, now that the audio server suspends its sink after a stretch with no stream.

Wakeups are spread across threads, so a status file for the whole process is not enough. I sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches over each entry under /proc/<pid>/task. The iterator takes an error_code, so a vanished process gives 0 and does not throw. A thread that exits mid-scan gives an empty read, which ReadFile seems to allow. The count is only useful as a difference between two readings taken from the same process, and the header comment should say that.